When the SAT-side AST builder translates a statement (assert, assign, assume, call, goto, return and the others) and the translation of a condition, value or argument list fails partway, the half-built statement is never freed. Each failure leaks memory, and the builder is expected to recover cleanly from translation errors. The builder should own each new statement safely until it is fully translated and handed to the symbol table. A failed translation should leave nothing behind, and successful runs should behave exactly as they do now.

Each `visit` overload in `SatASTBuilder` follows the same pattern. It allocates a `SatSymbolTable` statement node with a bare `new`, calls `prepareStatement` on it, fills its fields by calling `translate` or `translateList` or by building assignment and return-target lists, and then calls `appendStatement`. That function runs `setStatementSets` and gives the raw pointer to `table->addStatement`. Until that last call, nothing owns the node except a local raw pointer.

Any exception thrown after the `new` therefore leaks the node. This covers exceptions from `translate`, from `variableIndex`, from `prepareStatement`, or from `setStatementSets` inside `appendStatement`. The builder already throws `SatASTBuilderException` in places; the callee lookup in the `ASTCall` visitor is one. It is reasonable to assume translation of unsupported expressions throws too. The callee-lookup failure itself happens before allocation, so it is harmless. The failures in the middle of translation are the ones that leak.

My fix is to make every visitor create its node with `std::make_unique` and keep it in a `unique_ptr` while it is prepared and filled. Helpers that only inspect or mutate the node, such as `prepareStatement`, get `.get()`. `appendStatement` then takes a `std::unique_ptr<SatSymbolTable::ASTBase>` by value. Each visitor moves its derived-type pointer into it, which converts implicitly. Inside, `setStatementSets` runs on `.get()`, so if it throws the node is still owned and freed. Only at the end does `release()` hand the pointer to `addStatement`. I am putting the ownership transfer in the signature because that documents, at the single choke point, that the builder owns the node until the table takes it.

The code suggests two other approaches. I could wrap every visitor body in try/catch with a `delete`, but that repeats the same handler a dozen times and is easy to get wrong when new statement kinds are added. I could also change `addStatement` to accept a `unique_ptr`. That changes the table's ownership model and probably affects every other caller and its storage, which is a bigger change than this leak needs. Releasing at the boundary keeps the table untouched. One caveat remains: if `addStatement` itself threw after the release, the node would still leak. I should check whether it can throw, for example on container growth.

There are other things to verify. `prepareStatement` receives the raw pointer. If it records the statement somewhere, such as a lookup from IST statement to SAT statement, a failed translation would leave a dangling entry after the `unique_ptr` frees the node, and I need to look at what it does. The `ASTThreadStart` and `ASTCall` visitors set `func` or `callee` before `prepareStatement`, and that order stays the same. In this file I add `<utility>` for `std::move`. The header declaration of `appendStatement` changes to the new signature and gets a short comment saying it takes the statement over. That header probably needs `<memory>` if nothing includes it already. No other caller of `appendStatement` should exist outside this class, since it is private.

A test should feed the builder a statement whose condition or value cannot be translated, check that the exception propagates, and check that no statement was added to the table. When run under a leak checker, it should show no leak. A second case should confirm that a normal program still produces the same statements, in the same order and with the same fields, as before.